Several views behind the waiter view (choixtable, ticket, formule, plan) are built at startup even though many sessions never reach them. They should be created only when first asked for, so startup stays light. Tests and tools that use these views must keep working.

The screen-sizing test currently gets the ticket view with form.findChild<TicketView*>("ticket"). That only works if the view already exists as a child of the form. Once the choixtable, ticket, formule and plan views are built lazily, findChild returns null at that point, and the test crashes on ticket->ticketMemo(). The form already offers form.view(name), which other code uses to reach the encaissement view. I switch to that accessor and use qobject_cast<TicketView*> to get the concrete type. It returns the view by name, and with lazy construction it probably creates the view on first request.

The same replacement is needed wherever these views are found with findChild, whether by name or by type. That covers the fixtures, end-to-end tests, the simulator and the startup check. I leave StartView, WaiterView and ParkingView on findChild, since they still seem to be created eagerly.

A catalogue test should check two things. Right after startup, no widget named choixtable, ticket, formule or plan exists. The views then still carry no keys when first reached through view().